In restoration tasks, a '»' placed in a gap is supposed to delete that cell, so the rest of the row should close up over it. Today the grid ignores this. The deleted cell stays in place, drawn with its feedback colour, and the characters after it do not move. The fix should follow the grid's display flag. When the flag is anything other than '+', a standing '»' should close its row by one cell and show nothing in the gap. When the flag is '+', the layout should stay as it is now.

At present `RestorationGrid::cell(c)` works out a cell's rectangle only from its column and row, so nothing a learner types can change where a cell sits. `drawGap` colours any typed character that "stands", meaning it is right, or the mode is not hint, or we are reviewing. A '»' in a gap therefore shows up as a green glyph, and the row keeps its hole. The deletion meaning of '»' is never applied to the layout.

My plan is to keep, for each cell, a count of closed cells before it in its row, plus a flag for whether the cell itself is closed. `cell()` will subtract that shift from the column. A recompute step, `closeUp()`, walks the current gap fill. For each standing '»' it marks the cell closed and shifts the later cells, but only within the same row. The step applies only when the grid string is long enough to hold the flag at index `2 * kGridCells` and the flag is not '+'. It returns whether anything changed, so `showMarks` and `showGapEntry` redraw the plain layer only when the layout actually moved. `lay` always computes the shift before `drawPlain`. I am pulling the standing rule out of `drawGap` into a helper so that a wrong '»' in hint mode, which waits rather than standing, does not close anything. A closed gap simply draws nothing.

The test runs the training mode with a task whose first gap, at cell 2, expects '»'. It covers both flag values. After the click, the recorded answer is "\xBB". With flag '-', cell 3 takes cell 2's old rectangle and gap 1 shows no green. With flag '+', the layout does not move and green shows. To support this, the test desk needs to accept a custom task.